The crash receiver dedicates a thread to each connection, so idle or slow clients can use up its capacity. It also handles each upload only after the whole body has arrived. It should hold many slow connections cheaply and handle large uploads as they stream in. Every upload that is told it succeeded must already be durably stored. Stopping the server should still finish and answer uploads that are already being stored.

Today the receiver runs on cpp-httplib with a fixed pool of 16 worker threads. Each connection holds a thread for as long as it stays open, so a handful of idle or trickling clients can starve real uploads. The upload body is also handled as a whole before the ZIP entry is extracted, hashed and written. I'm moving to libmicrohttpd on a few epoll event threads, so an idle connection costs only a descriptor and a memory pool. The ZIP local header is parsed incrementally, and the entry is inflated and hashed while the body streams in. The minidump check and the dump's fsync move to a separate pool of store threads. A committer fsyncs the folder and the index once for every upload that is ready at that moment, and only then do any of them hear success.

In the header, Impl moves to the public section so the free-function callbacks in the implementation can name it. The run() comment also has to promise the shutdown behaviour. A test should pin down a few things. A truncated local header should report incomplete without an error, and an encrypted entry or an unsupported method should be refused. Stop should answer any upload that is already being stored, and concurrent uploads should each be answered success only after the commit.